Building a Calculation by hand in the window tests means filling in the input and the echoed box texts and then calling ComputeStakes yourself. When a test changes the interval, it has to remember to recompute the stakes, or they quietly go stale. Tests should get a consistent calculation, with the stakes always derived from the input, and be able to ask for a different interval directly.

Today FieldCalculation default-constructs a quorvane::Calculation, assigns the input, lbText, aText and leText, and fills stakes with ComputeStakes. planLabelsRoundStations takes a copy, sets calc.input.d = 1 and calls ComputeStakes again by hand. Calculation is now built from a BoxReading (input plus the three texts), and its constructor derives curve and stakes itself, so these field-by-field assignments no longer match how the type is meant to be built. Editing input.d after construction would also leave curve and stakes describing the old interval. I could keep mutating and re-derive both, but that repeats the constructor's work and invites the same mistake elsewhere.

So FieldCalculation takes the interval as a second parameter, defaulting to 10 so existing callers keep the field example, and builds the CurveInput and then the Calculation in one step. planLabelsRoundStations asks for FieldCalculation(1, 1) and can hold it as const. The stakes now come from the curve's own Stakes() rather than ComputeStakes, so I should check that this test's label expectations at a 1 m interval still hold, and that no other test in this file mutates a Calculation's input after building it.